When a table image is an error image (kind "E"), the reader hands back its text as raw bytes. That text is in the tables' code page, so Cyrillic reasons come out as mojibake in a UTF-8 interface. If the text is empty, or the image ends right at its kind byte, the caller gets an empty error string that explains nothing. The same happens to field names in the reader's length messages: Cyrillic names are unreadable. Error messages should show error-image text and field names as proper UTF-8, and an empty error image should still produce a message that says what happened.

When the kind byte is kErrorKind, ReadHeader builds a std::string from everything left in the stream, cuts it at the first NUL, and assigns that to error as it is. The bytes are in the tables' code page, while everything else in our messages is UTF-8, so non-ASCII text arrives garbled. If the first byte after the kind is NUL, or nothing follows the kind at all, error ends up empty. A caller that tests for a message, or shows one, then has nothing to work with. ReadRecord does something similar. It passes f.FieldName, which is stored in the code page, straight into WrongFieldLength, WrongStringLength and WrongBlobLength.

I'll take the remaining bytes as a string_view, cut at the NUL, and convert them with rtl::AnsiToUtf8 from rtl/cp1251.h. Converting at the point where the message is built keeps field names and stored text in the code page internally, which matches how the rest of the cursor stores them. If the cut text is empty, I'll return a new constant, SEmptyErrorImage, rather than an empty string. One constant covers both cases: a text that starts with NUL, and an image that ends at its kind. Either way the stream position still moves to the end and the reader returns false.

The message helpers should document that the field name they receive is UTF-8. The writer side needs the same treatment. CheckStructure's descriptor faults and WriteImage's StringTooLong and BlobTooLong also pass f->FieldName and should convert it first. In CheckStructure I'll convert only after a fault is found, so valid fields cost nothing.

Tests should cover four cases. A Cyrillic error text written in the code page should come back as the same UTF-8 text, including Ё. An error text that begins with NUL should give SEmptyErrorImage, and so should an image that is only the kind. A field with a Cyrillic name and an oversized length code should give "Field 'цена' has wrong length 5 in record 1". The existing ASCII "Table is busy" case must still pass unchanged.